The window's validation writes captions only to EXIF. Photo managers that read XMP or IPTC keep showing the old description and artist, and there is nothing in the Options tab that controls this. I want the window to write the Image Description and Artist to XMP and to any IPTC block the file already has. A checkbox in the "other options" group should turn this on or off. It should be on by default, be remembered between runs in the options file, and match what the command-line `set` does. When a caption place cannot be updated, the status line should say which one.

The "other options" group in CreateOptionsTab is a QGridLayout. Row 0 holds chkChangeFileDate across three columns. Row 1 holds chkShellRegister. Row 2 holds the external-editor label, line edit and browse button, and row 3 gets the stretch. The change-file-date checkbox in this group is wired in ConnectHandlers and filled from LumitagOptions in TakeOptions. The change-file-date box also has its own click handler, which copies the state into the options and sets modified so the next save writes the file. The new caption setting has no control here yet. The options class is gaining write_xmp_iptc_captions, whose ini default is "1", and MarkedFields will read it into edits.otherPlaces. So the window already needs a visible way to change it.

I'll model the new checkbox on chkChangeFileDate. The alternatives would be a TRadioGroup entry or toggling through the shell-register style lambda. Both fit worse: this is a plain boolean option, and it should be marked modified only when the user clicks it. Connecting to QCheckBox::clicked, not toggled, keeps the programmatic setChecked in TakeOptions from setting modified at startup. The new member and a chkWriteXmpIptcClick handler go in the header beside the existing ones. The handler assigns options.write_xmp_iptc_captions from isChecked and sets options.modified.

For layout, I put the new box directly under the change-file-date box, since both affect what validation does to the file. That pushes shell-register to row 2 and the editor row to 3, so the row stretch must move from 3 to 4. If I forget the stretch, it would sit on the editor row and stretch it rather than the space below. The label keys are "_write_xmp_iptc_captions" for the caption and "_not_updated" for the status text. Both are added to the localisation table, and I pass the key as the widget text the same way the neighbouring widgets do, so the translation pass resolves it.

Edge cases: the struct member defaults to false, but the ini exchange default is "1". TakeOptions has to read the loaded value and not assume anything about the default. A first run should show the box checked. Elsewhere, btValidateClick starts reporting places that were not updated. I only need the option to flow through LumitagOptions so MarkedFields picks it up at the next validation, with no restart.

Tests cover the options side. A first run yields write_xmp_iptc_captions true, and the first save writes the new key after change_file_date. A saved false comes back false after a load. For the window, I'd like a check that the box reflects the loaded option and that clicking it flips the option and sets modified, if the UI tests can drive it.